Listing a mounted disc is slow when the disc has many folders. `ls -l` and `find` make the kernel ask the drive service once more for every entry after each directory listing, and every folder visited also costs an open and a close round trip. On a disc with around 20,000 folders that multiplies the requests the service must answer. Listings should come back with each entry's attributes already attached, and folder visits should not need open and close requests. The raw-disc-image files that only the old tree scan read are no longer needed and should go.

Today `mediaReaddir` walks a folder's entries from the requested offset. Offset 0 is ".", 1 is "..", and 2 + i is the i-th child. Each entry goes into the reply with `fuse_add_direntry` and a `stat` that carries only `st_ino` and `st_mode`, and the loop stops when the next entry would not fit in `size`. That is enough for a plain `ls`. Anything that needs sizes, owners or times, such as `ls -l`, `find` or file managers, then makes the kernel send a lookup for every name. There is no readdirplus handler, so the kernel cannot get attributes in bulk. Opendir and releasedir still reach the service for every folder, even though this filesystem keeps no per-open state for folders.

I want a second listing mode that carries full attributes for each entry. The offset walk, the buffer handling and the stop-when-full rule should stay exactly as they are, so I'll turn the body into one shared function with a `plus` switch. `mediaReaddir` and a new readdirplus handler become thin wrappers. Writing a separate loop for readdirplus would invite the two offset schemes to drift apart, and a reader resuming from an offset must see the same numbering in both.

In the plus path, children get a full `fuse_entry_param`. It carries `ino`, attributes from the existing `attributes(node, ino)` helper, and `kCacheSeconds` for both timeouts, probably matching what lookup already replies. "." and ".." need different handling. The kernel takes no attributes and no reference for them, so `entry.ino` stays 0 and only `st_ino` and `st_mode` go in the attribute block. Children with a non-zero ino count as lookups in the kernel. The tree is immutable while mounted and no forget handler is registered, so the extra references cost nothing. I should still check that forget really is absent or harmless.

For the open and close traffic I'll add an init callback. It asks for `FUSE_CAP_NO_OPENDIR_SUPPORT`, but only when `conn->capable` offers it, because older kernels don't. With that capability the kernel stops sending opendir and releasedir, which roughly halves the requests for a big folder walk. Registering a trivial opendir handler would not help, because the round trips would still happen.

Separately, the tree scan now reads the disc through the project's own ISO 9660 sector reader instead of libcdio opening an image file by path. That makes the `SectorFiles` registry, its FUSE operations (`sectorLookup`, `sectorGetattr`, `sectorReaddir`, `sectorOpen`, `sectorRead`) and `sectorFileOperations()` dead code. I'll remove them along with the class declaration and the includes only it used: map, mutex, string and vector. Whatever mounted and published those files, probably the media manager, needs a look so that no caller, mount point or cleanup step still refers to them.

Tests should pin down several things. Readdirplus and readdir must return the same names at the same offsets. A small buffer must force several calls, and each call must resume at the right entry with nothing skipped or repeated. Child attributes must match what getattr returns, and "." and ".." must come back with an entry ino of 0. The init callback should request no-opendir only when the connection offers it. A listing of a large synthetic tree should also work end to end with no lookups for the listed entries.